Three things go wrong in the file commands today. A production database name that is not a plain file name in the program folder, such as "../Fehlt", "Ordner/Produktion" or ".versteckt", is quietly treated as "no connection". The user gets no warning, even though they configured a connection and expect one. Reading an order from the production database also does not reliably leave the user on the page they were looking at, showing the loaded order. And on a machine without a printer, printing does nothing useful. The report should go to a PDF file the user names instead.

In ConnectProductionDb the application asks g_programConfig.GetDbConnectionFile() for the connection file and only tries to open it when the result is not empty. The comment there says the result is empty for the "no connection" entry in any language. It is apparently also empty for any name that is not a plain file name. So a configured name like "../Fehlt" or ".versteckt" falls into the same branch as "no connection": nothing opens, g_productionDbConnected stays 0, and nobody is told. A missing file such as "Fehlt" does warn, and that is the only case the existing test covers. The application fix decides "no connection" first with CProgramConfig::IsNoConnection on the raw DbConnection entry. Any other name is then a connection the user expects, so an empty file name or a failed Open is reported.

I am not special-casing path separators or leading dots at the call site. That test belongs with the config, which already knows how it turns a name into a file. The caller only needs to tell "the user chose none" apart from "the user chose something unusable". The test should loop over "../Fehlt", "Ordner/Produktion", ".versteckt" and "Fehlt". For each it should start the main window and check three things: exactly one warning in either language, g_productionDbConnected at 0, and ID_SAVE_TO_DATABASE and ID_READ_FROM_DATABASE disabled. The notifier boxes need clearing per name, and a SCOPED_TRACE per name will say which case failed. After each start except the last I restart. The final "Fehlt" start stays up because the existing checks after the loop, that the handlers do nothing when reached anyway, need a running window.

For reading from the database, ReplaceOrder gains a keepPage flag, so loading can leave the current page in place. I want the read test to pin down what the user sees, not only the data. Before triggering ID_READ_FROM_DATABASE I click the command 0x3F02 so a known page is visible. After the read I expect GetVisiblePage() to be PageCalculation. I also expect its list to hold two top-level items, so the page is not stale and shows the order just read. The two items probably match the conversions of the order that test builds; I should confirm the count against it.

Printing without a printer is the third piece. The application side now consults QPrinterInfo and falls back to a PDF file chosen through the notifier's file question. The test can only say something meaningful on a machine with no printers, so it skips when QPrinterInfo::availablePrinters() is not empty. Otherwise it loads a small order "PRINT-2" and triggers ID_FILE_PRINT twice. The first time the queued file answer is empty: that must be a quiet cancel with no message box.

The second time the answer is a name without extension, "bericht". The file "bericht.pdf" must then exist and no box may appear. To check that the file really holds the report, not an empty page, I run pdftotext on it and look for the order name in the text, with a generous wait for the process. The fixture includes for QPrinterInfo, QProcess, cstring (for strcmp in the loop) and QTreeWidget (for the list on the calculation page) come along.

Other edge cases worth keeping in mind: a user might type a name that already ends in ".pdf", which must not be doubled. The warning for an unusable name is shown before the configuration's language is set, which is why the test accepts the text in either German or English.